Message boxes pass their text to Qt with the automatic text format. A message built from outside input can therefore be rendered as rich text instead of shown as written. File names and document texts are such input, for example "/tmp/<h1>Big</h1>.zkd". Every message box should show its text exactly as plain text. Tests should be able to confirm which format a shown box used.

Today the message box functions (MessageDlg, ShowMessage, ShowErrorMessage and the rest) hand the text to QMessageBox without setting a text format. Qt then guesses between rich and plain text. A file name or document text that looks like HTML, such as "<b>bold</b> &amp;" or a doctype, gets rendered, and the user no longer sees the real name. I want the box built in one place with setTextFormat(Qt::PlainText) set before the text. That is one fix for every caller. Escaping the text at each call site would be easy to forget and would double-escape texts that are already plain.

The scripted test path records each dialog in TDialogRecord. I add a TextFormat field there, defaulting to Qt::AutoText and filled from the box as it is actually built. That way the record shows what a person would see, not just what was intended. The header needs the Qt namespace include for Qt::TextFormat, and the MessageDlg comment should say the text is always plain. The test should run all five message entry points over markup-like texts and plain text. It should check that the recorded text is unchanged and that the format is Qt::PlainText each time. The help and settings refusal tests can also check the format.